The page grant keeps its own hard-coded list of program command names, separate from the dispatcher that actually serves them, so the two can drift. The wanted outcome is a single list of page commands that both the grant and the dispatcher use. The grant should also take the program's window labels from the program rather than hard-coding them.

Right now `dispatch_command` is a chain of name comparisons. Two of the commands, `apply_wallpaper` and `wall_data`, are moved into `app.runtime.spawn` tasks. `open_site` runs on the main thread. Separately, the grant code has an `own_commands` array with the same three names, and `program_commands()` hands that array out. Nothing ties the two together. If I add a command to the dispatcher and forget the grant, it gets refused. If the grant lists a command the dispatcher doesn't know, the page sees the grant accept a command that then fails as unknown.

I'll expose one table: each entry holds a name, the thread it runs on, and a run function. `page_commands()` publishes it, and the dispatcher loops over it, choosing the thread from each entry's thread field. The grant then takes those names inside a `ProgramPages` value through `make_page_grant`. That value also carries the settings label and the wall-label prefix, so the "settings" and "wall-" literals go away.

Callers of `program_commands()` need a look, since that function disappears. While I'm here, the replay path string built inline in `apply_wallpaper` moves into `replay_file_name`. A test should pin that helper's output, including the empty and ".." cases.